In the query and batch-print keyword line, a date part after "%" can name a day, a month or a range of days, but not a whole year. Typing "%2004" should limit the records to that calendar year. It should work the same way in the header's documented language.

Right now ParseKeywordPart accepts a "%" part only when ParseDateText can read it. ParseDateText takes a year and month, or a full date, and a year and month alone mean the month's first day. A bare four-digit year fails to parse, so "%2004" stays a plain keyword. In ParseLine, a single date part gives a range ending one month later when the text has fewer than two "-", and one day later otherwise. There is no year-long span.

I'd rather not widen ParseDateText itself, because other callers probably use it for date fields where a bare year shouldn't pass. Instead I'm adding a separate ParseDatePartText for date parts only. It first checks for a year alone: four digits, with blanks around them allowed. If that matches it returns January 1 of that year, and otherwise it falls back to ParseDateText. ParseKeywordPart and ParseLine then both call the new function. When the single date part is a year alone, ParseLine ends the range one year later.

The year check also rejects values below 100, so "0042" is not read as a year. A year can also serve as one end of a two-part range, where it counts as the year's first day. Tests should cover three things: "%2004" alone gives January 1, 2004 up to January 1, 2005; a year inside a range; and a five-digit number falling back to ParseDateText.